When a run dies partway through an atomic write, the hidden temporary file it was writing stays next to the target, and later runs never clean it up. Over time these leftovers pile up in users' folders. We want a way to remove such leftovers once they are clearly too old to belong to a write still in progress, without touching anything else in the folder. Separately, a path containing a NUL byte now gives a confusing "invalid name" message that cuts off at the NUL. It should be refused with a message that shows the whole path.

Today readFile, appendFile and writeFileAtomic each convert the UTF-8 path with win::widePath. On failure they report win::describe with ERROR_INVALID_NAME, using "cannot open" or "cannot write". The message embeds the raw path. If the path holds a NUL, anything printing it as a C string stops at that byte, so "log.txt<NUL>.off" shows up as if it were about log.txt. I want to put that refusal in one helper, checkPath, used by all three. It states the reason plainly and renders each NUL as a visible "<NUL>". I am treating a widePath failure as meaning a NUL byte. That fits the message I plan, but widePath may also fail on malformed UTF-8, and I still need to look at it to be sure the wording is right in every case.

writeFileAtomic writes into a sibling named after the target: a dot, the base name, ".tmp", and six characters from temporarySuffix. It then moves that file over the target and deletes it on failure. A crash or kill between creating and renaming leaves that file behind, and nothing ever looks for it. The fix is a new override, removeStaleTemporaries(path, minAgeMillis). It lists the folder of the given path, picks out files whose names fit that pattern, deletes those older than the threshold, and returns the names it removed. Because it is an override, the abstract interface and every other implementation need the same method. A POSIX backend and any test double probably need changes too.

For the name check I mirror the generator exactly. The length goes into kTemporarySuffixLength, and temporarySuffix uses it, so the two cannot drift apart. isTemporaryName requires a leading dot, at least one name character, the ".tmp" tag right before the suffix, and an all-alphanumeric suffix of that length. That gives a minimum of twelve characters. I considered matching only ".<base>.tmp" for the one target passed in. But leftovers from other files in the same folder would then survive, so I scan the whole folder. The pattern is narrow enough that ordinary user files are unlikely to match. The age check is what keeps a live write by another process from being deleted under it.

For age I use ftLastWriteTime. I turn its 100-nanosecond ticks into milliseconds and subtract kEpochOffsetMs, which I expect to be the existing offset that nowMillis works from. Both sides then share the Unix epoch. Entries with the directory or reparse-point attribute are skipped, so a folder or link with a matching name is never followed or removed. The folder is found with the same last-separator rule that writeFileAtomic uses, so an empty folder part means the current directory. I should check whether forward slashes can reach this point unconverted, since only backslash and colon are searched. Failures to list or delete are ignored, because cleanup must never make the caller's real work fail.

Whoever calls this, probably at startup or before a save, has to pick a minAgeMillis well beyond any real write's duration. That choice lives outside this file and still needs a look.

Tests should pin the accepted and rejected names: too short, no leading dot, a wrong tag, a non-alphanumeric suffix character, and a name of exactly the minimum length. They should check that a matching file newer than the threshold survives, that an old one is removed and reported, and that a matching directory is left alone. A path with an embedded NUL should be refused by read, append and atomic write, with "<NUL>" in the error text, and the cleanup should return an empty list for it.